When the server runs at a game speed above 1 and is driven by a clock that jumps straight to each next event, which is how the tests drive it, tables can stall. A table is woken at the time it was scheduled for, finds that its event is not due yet, and is scheduled again for that same time, without end. Separately, the test clock freezes whenever any person holds up any table, so other tables cannot advance. Hands should play to the end at any speed, and one held table should not stop the rest.

Today `reschedule` turns a table's game-time deadline into server time by dividing by `options_.speed`. This covers the table's `nextEvent()` and the end of a seat's grace. When the table is woken, its time is `gameTime(lastNow_)`, which multiplies by the speed. In floating point, dividing and then multiplying back can come out one rounding step below the original game time. The table then sees its event as not yet due and schedules it again for the same server time. A clock that only ever moves to the next event never gets past that point, so the server spins forever. At speed 1 this cannot happen; at speeds like 3, 7, 100 or 500 it can.

I will add `serverTime(game)`. It starts from the division and steps upward with `nextafter` toward infinity until `gameTime` of the result is no longer below `game`. That gives the smallest server time from the quotient upward at which the event really is due. I prefer this to adding an epsilon, because an epsilon would either be too small at large magnitudes or shift deadlines for no reason. The loop normally runs zero times or once. The same conversion has to be used both for the table event and for the grace expiry in `reschedule`. The empty-table life is already kept in server time, so it needs no change.

The second problem is `waitsForPeople()`. It returns true if any hosted table is held up: an empty table, a decision still away on a worker, a seat within its grace, or a seat asked to move while no announcement is open. The test `ServerClock` then stands still for everyone, so a decision held on one table stops another table's pauses from passing. I will move the per-table check into `heldUp(const Hosted&)` and expose `nextEventIsHeld()`, which asks only about the table owning the earliest entry in `due_`. It returns false when `due_` is empty or the code is no longer in `tables_`. Events of other tables that come earlier can still fire. The header comment and `ServerClock` have to switch to the new name.

Tests: one should play two-hand games with four bots at several speeds (1, 3, 7, 100, 500) on a jumping clock and check that both hands are scored. The expert-worker tests can then use `ServerClock` at a modest speed instead of relying on real time. Where table B empties while A's decision is held, the test has to advance the clock by `emptyTableLife` itself, because an empty table counts as held and would otherwise stop the clock.